A PostgreSQL select read directly through libpq always collects every row into a list before the caller sees any of them. For large report results that the caller only adds up, this holds the whole result in memory. Callers should be able to take rows one at a time as they arrive, with no table kept afterwards.

Today readPostgres reads the result in single-row mode, but the loop over PQntuples only appends each readRow result to rows. So the full result set piles up in a QList even when the caller sums it and throws it away. readSqlite and the QSqlQuery fallback in DbComponent::Private::select build lists the same way. I want an optional sink argument, a pointer to a std::function taking Row&&, that defaults to null. Existing callers then compile unchanged and keep filling rows. When the sink is set, each row goes to it and rows stays empty. A pointer keeps the "no sink" case cheap and clear, compared with testing an empty std::function.

On failure, rows already handed to the sink cannot be taken back. The header comment should say so, and the caller has to drop what it built. The spoil-on-failure logic for kept prepared statements stays as it is. The select path needs to count the handed rows and return that count instead of rows.size(). Tests should check three things. Sink mode yields the same rows in the same order as list mode. Sink mode leaves rows empty. A failure after some rows returns -1.